When the connection drops during a commit, the program always tells the user that the server undid the transaction and nothing was kept. That is only true if the loss happened before the COMMIT reached the server. If the COMMIT arrived and just its answer never came back, the server may have kept everything. The user is then told something false, and the copy feature reports that nothing was copied. In that case the message should say the outcome is unknown and ask the user to refresh. Callers such as the copy transaction also need to be able to tell this case apart.

Today MarkLost builds the loss text from a single question: is a transaction open? If it is, it appends TRANSACTION_UNDONE_TEXT. CommitTransaction runs Execute("COMMIT") while m_bInTransaction is still set, so a loss noticed while waiting for the COMMIT's answer gets the same "the server undid it all" text as a loss noticed before anything was sent. CopyTransaction::Commit then sees LostConnection, shows kNothingKept, and returns -1. The cause is that nothing records whether the COMMIT itself has left the client.

Treating every loss inside CommitTransaction as unknown would be too pessimistic. A loss found before the COMMIT goes out still means the server rolled back, and the user deserves the definite answer. So I track two stages. m_bCommitting is set just before the COMMIT is executed. m_bCommitSent is set once the COMMIT has actually gone out, which probably belongs in the send path; I still need to check where Execute finishes writing. MarkLost then picks COMMIT_UNKNOWN_TEXT first, the undone text second, and the reopen text otherwise. Callers need more than the text, so CommitOutcomeUnknown exposes a flag. CommitTransaction clears it at its start, including the early path where m_bTransactionUndone already holds, so it describes only the last commit. CopyTransaction::Commit returns OUTCOME_UNKNOWN in that case and skips kNothingKept, because the session text has already told the user.

To test this, the proxy needs a way to lose only the answers. PauseAnswers leaves the server's side out of the poll while the clients' bytes still reach it, and Resume clears both pauses. The new test runs two cases. In the first, answers are paused before the commit. The commit must fail with LostConnection set and CommitOutcomeUnknown true, show the 2-second timeout text with the unknown suffix, and the row must be stored. In the second, everything is cut before the commit. The text must say the work was undone, the flag must be false, and no row may exist.

After each case, the next call must open exactly one new connection and show no message box, since the failed commit has already informed the user. A copy-side test should check that the copy returns OUTCOME_UNKNOWN and keeps the copied row.